The bordereau actions (detailed bordereau, bordereaux summary) take their own context bundle. It carries the same store, paths, file opener and messages as the document actions, plus a town-hall string that main has to look up and pass in. This duplicates the document actions' context and adds a separate lambda in main. The bordereau actions should take the same context the document actions use, so callers build one thing.

Today BordereauContext holds store, paths, a townHall string, the FileOpener and Messages. main builds it through a bordereauContext lambda that reads state.constants.Text("PrimariaLab"). DocumentContext already exists for the document actions with nearly the same members. Judging from the updated test's initializer, its third member is the constants object rather than a ready string. If ShowDetailedBordereau and ShowBordereauxSummary take a DocumentContext, main can reuse its existing documentContext() and drop the extra lambda. The bordereau code will then need to pull the town-hall text out of the constants itself, probably the same "PrimariaLab" key.

So I drop BordereauContext and the <string> include, include document_actions.h, and change both signatures. The bordereau implementation still needs a look: every use of context.townHall has to read from the constants instead. I also add a note to the DocumentContext comment saying it serves the bordereau actions too. The BordereauChoice test now builds the context from d.state.constants. It should still pin down that the sheet is written to tempDir/Borderou0.XLS and that the opener gets exactly that path.